In the window tests, the fake editor each test creates can be destroyed while the window under test still refers to it. When the windows are torn down afterwards, their closing can reach a fake that no longer exists. The fake editor should stay alive until every window has closed.

Each test declares an `EditorFinto` as a local and passes it by reference to `frmArrU::Mostra` or `frmArrAB::Mostra`. The returned window keeps using that editor. The windows, though, belong to `main_`, which is only destroyed later in `BancoProva::Chiudi()`. The local fake goes out of scope at the end of the test body, before that teardown. So when the window closes and notifies its editor, it probably talks to a dead object. Closing the windows by hand at the end of every test would work but is easy to forget. I would rather the fixture own the fake.

I'll move `BancoProva` below `EditorFinto` so it can hold a `std::unique_ptr<EditorFinto> editorFinto_`. I'll add `NuovoEditorFinto(kind)`, with a default for the plain case, that returns a reference. `Chiudi()` has to release it after `main_`. Every test that builds a local fake, in both the ArrU and the ArrAB tests, switches to the helper. A good check is teardown under a memory checker: a window closing in `Chiudi()` must reach a fake that is still alive.